The tally's text form lists twelve plain counts, and each one's printed name appears in two places: once in the writer, to_text, and once in the reader, from_text. Adding or renaming a count means editing both, and if they drift apart, from_text silently fails to parse tallies that to_text produced. I want one place that says which counts exist and what they are called in text, with both directions driven by it. The output format must stay byte-for-byte the same, so existing tally text still round-trips.

Right now to_text writes the counts in one long stream chain: "tally", then calls, ok, wrong, overruns, run_again, answered_again, requests, relay_duplicated, relay_held, simulator_lost, worst_ms and worst_budget_ms, each as " name=value". After those come worst_call and failures. from_text splits words on '=' into a fields map and then calls a local number lambda twelve times, once per key, with std::stoull on fields.at(key). The key strings and the member each one maps to are written out twice, and nothing makes the two lists agree. The printed names also differ from the member names in one place: "ok" holds successes. That is exactly the kind of detail that goes wrong when only one side is edited.

My fix is a single file-local constant array of pairs, each holding a printed name and a pointer to a std::uint64_t member of Tally. to_text loops over it and writes ' ' << name << '=' << this->*member. from_text loops over it and assigns t.*member = std::stoull(fields.at(name)). I choose member pointers over a macro or a visitor function because they keep the table as plain data, it can be constexpr, and both loops stay one line each. worst_call and failures keep their special handling: one uses "-" for empty and the other has its own text format, so they do not fit the table. This relies on all twelve members being std::uint64_t. They must be, because they are parsed with stoull today, but I should confirm the declarations in the header, since a different type would stop the member pointer from compiling. std::pair needs <utility>.

Order matters for byte-for-byte output, so the table must list the counts in the current order. Spacing has to stay the same too. Before, "tally" was followed directly by " calls=". Now "tally" is followed by ' ' then the name, which gives the same result. Parsing behaviour does not change: a missing key still throws from at(), a bad number still throws from stoull, and the existing catch still turns either into std::nullopt.

A test should compare to_text output for a tally with distinct values in every count against the exact expected string, which pins the order and the names, including "ok". It should also check that from_text(to_text(t)) reproduces every field, and that text missing any single count key fails to parse.